FakeProgram's Calls() records argv[0] as the caller gave it. Every expectation therefore has to repeat the program's name or path, and that value depends on how the daemon invoked the program. Tests should compare only the arguments that follow the program's name, which are what they actually care about.

Today the fake script runs the recording program with the state folder, then "$0", then "$@". Each recorded call therefore begins with argv[0]. In this test the expected value is built as the full argv, including program.Path(), and the second call is expected as {program.Path()}. Yet $0 is whatever the shell sets, which is probably the script's path rather than the name the caller used. That is why the header comment has to explain "the bare name or the unit's path". I could strip the first element inside Calls(), but it is simpler to stop passing "$0" at all. The recording program's argc check then drops from 3 to 2, and its usage text drops <argv0>.

The header example, the Calls() comment and the recording program's description all need to say the record holds only the arguments after the name. In this test I keep the arguments separate and prepend program.Path() only when running. The expectation becomes args for the first call and an empty vector for the bare call. Those two pin down that the empty-string argument survives and that a call with no arguments is recorded as empty rather than missing.